Three spectrum test files each carry their own hand-written fourth-order Runge–Kutta integrator for a base-excited single-degree-of-freedom oscillator. Two of them also carry their own ASTM E1049 rainflow summation, and these differ slightly: one extracts turning points from a raw history and the other expects turns already collected. These test oracles should be defined once, in shared test support, so every test checks the library against the same reference model and counting rule. A fix to the reference should then reach every test, and a copy should not be able to drift on its own.

Right now every reference integrator builds the same `accel` lambda, which returns minus the input minus 2ζωv minus ω²z. Each one then writes out k1 through k4 for z and v, advances both by h/6 times the weighted sum, and reports the absolute acceleration as −2ζωv − ω²z. The stepped shock-response test has a variant of this. Its `u_acc` switches to the free-vibration form once the step lies after the pulse, and it clamps time to `d` while inside the pulse. The damped-sines test and the sampled-shock test use the plain form over their whole run. This is the same arithmetic written three times. A slip in one copy, such as a swapped half-step argument, would quietly weaken only that test's oracle.

I plan to put the state into a small `RelativeMotion` holding z and v in the support header. It gets an `absolute_acceleration(w, zeta)` accessor, and a free `rk4_step(m, input, t, h, w, zeta)` advances it by one step. The stepped test keeps its special handling as a plain input function. Inside the pulse it returns `input(std::min(tt, d))`, and after the pulse it returns 0.0. That reproduces the old after-pulse derivative exactly, because the old form was the full equation with the input set to zero. So the helper never needs to know about pulses, and the comment about never stepping across the sawtooth's drop still holds. The pulse and ring-down step counts and the `record` callback stay as they are. `record` is now fed from the accessor.

The rainflow copies differ in a way that matters. The sampled-shock version first reduces the raw history to turning points. It replaces the last point while the product of successive differences is non-negative, which covers monotone runs and flat stretches, and it drops repeated values. Only then does it run the three-point stack. The shock-response version gets `ref.turns` that `integrate` has already built, and it goes straight to the stack. If I merged these into one function that always extracted turns, I would probably change nothing for the shock-response input, but that is an assumption I would have to check. Splitting the work is cleaner. `turning_points(history)` does the reduction, and `rainflow_reference_sum(turns, b)` does only the E1049 count: full cycles add (range/2)^b, the three-point start and the residue count as half cycles. The sampled test then composes the two, and the stepped test calls only the sum.

I keep the helpers in the `kolmaren::test_support` namespace next to the existing fatigue reference, with `fatigue_per_cycle_reference` still supplying the per-cycle factor. Each test file has to include the new header. The local `rainflow_sum` functions go away once nothing calls them. After that I should look at whether `<cmath>` or other includes in these files are still needed.

The tolerances stay untouched: 1e-5 on the positive and negative peaks in the stepped comparison, 1e-4 on the fatigue ratios, and the 2e-6 relative bound in the sampled test. The refactor must not change any floating-point result. The sum order inside `rk4_step` should match the old expressions, and the half-cycle weights in the rainflow must be the same.

A short direct test of the support code would also help. One case is an undamped oscillator with zero input and a nonzero start, which should hold its energy over a period to RK4 accuracy. Another is a hand-counted turning-point sequence that checks the full-cycle, half-cycle and residue contributions. Together they pin the oracle itself, so the three spectrum tests do not each carry that job alone.